The treasury writer tests run their real coverage only on the native SQLite driver. Through the ODBC driver they check one thing: that the voucher is refused with "ID Cero ASIENTO SB". The reason is that the demo store's emulated identity procedures return rows the SQLite ODBC driver did not hand back. The receipts and sales suites have the same split, each with its own ODBC refusal test. Now that identities can be drawn through ODBC as well, every treasury scenario should run and pass on both drivers. Writing through ODBC would then be exercised in full, not just its refusal.

Today TesoreriaTest is a plain fixture. Its constructor takes a test::Driver that defaults to Sqlite. Every scenario runs only against the native driver: the cash sale with cash, cheques and coupons, the credit note that swaps sides, the all-zero voucher, and the refusals. A derived TesoreriaOdbcTest passes Driver::Odbc and asserts one thing. Grabar() returns "ID Cero ASIENTO SB" and nothing lands in sba04 or in sba05 for FAC. The header comment explains this split: identities come from procedures the store emulates, and the SQLite ODBC driver did not hand their rows back.

The behaviour elsewhere has changed so that identities can be drawn through ODBC too. With that, the ODBC refusal test no longer describes anything true. It would now fail, or at best guard a limitation we no longer want. So I am removing it rather than inverting it. The useful assertion is that the full treasury write works through ODBC, and the existing scenarios already describe that write.

The natural move is to make TesoreriaTest a TestWithParam<test::Driver> and switch each TEST_F to TEST_P. Then I instantiate once with test::BothDrivers() and test::DriverParamName, so the generated names show which driver failed. I could keep the constructor argument and add a second subclass per driver, as TesoreriaOdbcTest did. That duplicates every test body or needs a macro, and parameterisation is what gtest offers for this. The sibling receipts and sales suites are getting the same treatment, with Tienda t_{GetParam()} and DemoDb db_{GetParam()}, so one pattern keeps them consistent.

One detail is initialisation. db_ is now initialised with GetParam() in its member initialiser instead of by a constructor argument. GetParam() is valid during fixture construction under TEST_P, so db_ is ready before SetUp() calls db_.Open(). The explicit constructor goes away entirely, because a parameterised fixture cannot take a driver argument from a derived class anyway.

Edge cases worth thinking about are the ones that lean on identity values. Prox_cupon on sba22, the counter entry for zero-only vouchers, and the counts in RefusalsLeaveNothing all depend on ids or on rollback being identical under ODBC. If ODBC transactions or identity retrieval behave differently, these tests should expose it on the ODBC instance, which is exactly the coverage I want. Drivers may report numeric types differently, so the Value() helper's conversion should probably be checked against ODBC results.

The header comment needs to say the suite now runs through both drivers and drop the explanation about the ODBC driver. I should also confirm that test::BothDrivers and test::DriverParamName exist in the shared test helpers, since the sibling suites use them too. After the change, each test must pass on both the Sqlite and the Odbc instance. That includes the refusals leaving sba04 empty and the cash sale updating saldo_a_un for account 1 to 100.